Tests that run a program the way a shell would start it have only a private helper in one test file, so other tests cannot use it. That helper also breaks when the program path or the scratch directory contains spaces, and it cannot run a short shell script. The same helper should be shared by all tests, should handle such paths, and should accept a raw shell command.

Right now `spawn` sits in an anonymous namespace in one test file. It quotes each argument with the usual `'\''` trick but leaves the program path bare. It appends ` >out 2>err` with unquoted scratch paths and hands the whole string to `std::system`. A program path or scratch directory with a space breaks it. A command made of several parts, such as a pipeline or a variable assignment followed by a run, would send only its last part into the files. Upcoming tests for names ending in blanks and for `--` before json and csv files will want exact argument words and sometimes a hand-written shell line. So I am moving the helper into the shared test header in `kinex::test`, next to `run_kinex_exe`, and splitting it in three. `spawn_shell` runs an arbitrary command. `shell_quoted` quotes one word. `spawn` quotes the program and every argument and calls `spawn_shell`.

`spawn_shell` wraps the command as `{ command` plus a newline plus `}`, with the out and err redirections in single quotes. The group means every part of the command writes into the files. The newline lets a caller's command end without a semicolon. The status stays `WEXITSTATUS` when the program exits normally and -1 when a signal ends it. The header now needs `<sys/wait.h>` and `<cstdlib>`. The old test file drops its copy and adds `using test::spawn`. Tests should show that a quote or trailing blanks inside an argument reach the program unchanged, and that status, stdout and stderr are read back correctly.